Holding every contact and appointment in memory costs too much. The free-form properties text, and the schedule text, are empty in most records, and long texts repeated across many records are stored over and over. These fields should cost next to nothing when empty and share one copy when identical. They must still read back exactly as given, and changing one record must leave the others untouched.

Identite keeps Proprietes and Horaire as plain QString members. This file reads Proprietes in proprietesLocales and passes its address into fctModifierContact and fctModifierRendezvous, which probably still take a const QString*. I am making both fields a shared text type, TexteCommun, which holds only a pointer when the text is empty. TextesPartages will hand back that type instead of a QString. Then this file no longer compiles as written, because it wants a QString in three places.

The smallest fix is to read the text through texte() at each of those points. I could widen the fctModifier* signatures to take the new type instead, but they are used elsewhere too, and a QString pointer is all they need. Taking the address of what texte() returns only works if texte() hands back a reference, so I need to check it returns const QString&. If it returned by value, the pointer would dangle or would not compile. lireColonne must still fill plain QString fields through texte(). The test should pin down exact read-back for near-miss strings: trailing spaces, decomposed accents, a null character, null and empty strings. It should also check that equal texts share a copy, and that assigning to one leaves the others unchanged.